The registers (the load register and the others built on work tables named "TT…") always compute their rows in the local SQLite work database. When the company runs on PostgreSQL, that means every row is copied from the server to the client, then numbered and read there. We want the work tables to live beside the company instead: on PostgreSQL they should be computed, numbered and read on the server. Two program runs at the same time must still never see or clear each other's work rows.

Today UT_LMQ_RG_TabellaLocale hard-codes "LocalDatabase" as the database of the work table. UT_LMQ_RG_CopiaRighe takes DMIDataBases::Instance().Local(), runs a plain "DELETE FROM" on it, and then copies the selection from Global into it with NumeroRiga numbering. On a PostgreSQL company this pulls everything across the wire into SQLite. I want one place that decides the work database. It should be "GlobalDatabase" when that database exists and IsPostgres(), and "LocalDatabase" otherwise. I'll declare it in this header, with a companion that returns the TXDatabase itself, so callers stop reaching for Local() directly. The header comments on the table helper and on CopiaRighe should stop saying "local".

On PostgreSQL the work tables have to be temporary tables of the connection, so each connection keeps its own rows. A raw DELETE on a table name won't work there. So CopiaRighe should open the table through UT_LMQ_RG_TabellaLocale and empty it with Funzioni::PulisciTabella, which probably creates or clears it according to the backend. That needs a look to confirm. Copying then targets the work database, and the numbering stays server-side. That likely needs kv8db::CopiaRighe to append a numbering column to a plain ordered SELECT, which is the reason for the ORDER BY / FROM parsing elsewhere.

A test should open a second connection, a Postgres URL or its own SQLite file. It should write a row into LUMO_t_RegCs there and run a trial print, then a definitive one. It should check that the trial rows were replaced, that the other connection's row is neither touched nor visible, and that emptying it there leaves ours alone.